Building the power-on report's product and group lists costs more than it should. Each item's names are looked up once per language, and every lookup reads the whole names list of that row from the products model again. On the maker cloud this happens for every language of every product and group. I want the report built with less repeated work, and its text must stay byte for byte the same. That includes names whose language has no entry in the row's list.

Today writeProducts and writeGroups hand writeNames a lambda that calls menu->productNameOfRow(row, language). writeNames calls it for each language it needs. That means a full names object on the maker cloud, or the English and Spanish names on the customer cloud. Each call goes back to the model and probably pulls the NamesListRole data out as a QStringList again just to pick one entry. With many rows and many languages, that repeated QVariant-to-list conversion is waste. It is the same kind of waste the JSON writer no longer loses in its key, number and string paths.

I'll replace the lambda with a small callable object that reads productsModel()->index(row, 0) under NamesListRole once, when it is built, and keeps the list. When a language lies in range (0 to size minus one), it returns that entry. Otherwise it falls back to productNameOfRow(row, language), so any default or fallback that function applies to missing languages stays exactly as it is. The object still takes an int and returns a QString, so writeNames needs no change. Keeping the fallback is better than copying productNameOfRow's logic, which I would rather not duplicate. Still, I need to confirm that productNameOfRow returns the list entry unchanged for an index that is in range, with no trimming or empty-name substitution. If it does anything more, the fast path would change the output. The same object serves the product rows (nameRow) and both group branches (idRow).

For tests, the power-on report test already fills every row's NamesListRole with 15 copies of a name ending in an unpaired surrogate. The report must still parse and carry those names unchanged. I'd also like a case where a row's list is shorter than the languages requested, so the fallback path is pinned to match the old output.